The text utilities can parse an IPv4 address but have no way to read or print a MAC address. Settings tools need to accept a unit's MAC in whatever form people type it: colon-separated hex, dash-separated hex in either case, or NetAssign's dotted decimal. They also need to show it in the usual lowercase colon form. Malformed input must be rejected and must leave the caller's value unchanged, just as IPv4 parsing does.

ParseIpv4 already holds a strict dotted-decimal loop. It takes no blanks, no signs and no leading zeros, caps values at 255, and writes into a local array that is copied out only on success. The dotted MAC form needs exactly the same rules, only with six bytes instead of four. So I'll lift that loop into a helper that fills a span of any length, and keep ParseIpv4 as a thin wrapper around it. The hex forms are rigid: exactly 17 characters, six two-digit pairs, and one separator used all the way through. ParseMac tries colons, then dashes, then dotted decimal, parses into a temporary, and assigns to `mac` only when one form succeeds. MacColonText always prints lowercase pairs.

The test should pin down that all three spellings yield the same bytes, and that both lowercase and uppercase hex parse. On the reject side it needs the empty string, five or seven pairs, a single-digit pair, mixed separators, a non-hex digit, 256, too few dotted parts, and a dotted leading zero. For every rejected input it must also check that the caller's array is left untouched.